The speaking-time sheet shows each delegate's totals but gives no sign of who has used up the meeting's speaking-time quota. The chair has to add up speaker and reply time by hand to see who is over. The sheet and its printed report should mark, in words, every delegate whose own speaking time in the whole meeting (speaker plus reply, not chairing) passes the configured quota. The mark should appear even when the sheet is filtered to one agenda item. With no quota set, nothing is marked.

Today SpeakingTimeSheet builds one SheetRow per known person, plus one for each unknown key in the totals. It fills those rows from AddUp over the speeches, limited to the agenda item when one is given. The fourth field is always false. SheetCells turns a row into the name, the group, speaker, reply and chairman durations, and the total. The sheet never consults a quota, so there is nothing to mark.

I'll pass the quota in milliseconds into SpeakingTimeSheet and give SheetRow a new overQuota flag. The quota is for the meeting, not the agenda item, so judging it from the item-filtered totals would be wrong. When an item is chosen, I'll compute meeting-wide totals separately, with AddUp and no item. When no item is chosen, I'll reuse the same totals to avoid adding everything up twice. The sheet itself uses OverQuota, the shared rule already used by QuotaWatch, so the sheet and the live warnings cannot disagree. That rule counts only speaker and reply time and treats a quota of 0 as no quota. Rows keyed to id 0 are chairman or unit rows, not delegates, so they are never marked. Delegates removed from the set still appear under their number and can still be marked. In SheetCells the name cell becomes the Str(19223) template filled with the name, so both the window and the report, which print the cells, carry the mark in words rather than only in colour.

Callers of SpeakingTimeSheet need the new argument, probably taken from the stored quota setting in minutes and converted to milliseconds. A test should set a quota that Anna's ten hours exceed and that Bo's reply plus speech together exceed. It should check that both are marked on every agenda item and in the report, while the chairman's unit and Cid are not.